The object handler in the audio layer has no tests of its own, and it has two problems. A play list's end callback runs on the bridge's clock thread. If that callback looks up its own object by port, it reads the handler's slots without a lock while the caller's thread may be writing them. At shutdown, destroying a stream or player object after the audio object is already gone still goes through the stale audio pointer. I want both fixed, plus tests covering:

- slot numbering and reuse,
- pool cleanup,
- streams and players coming and going as bridge ports,
- a clocked player reporting its end exactly once.

Today each ObjectHandler slot holds plain fields: type, data, name, namePool, index and pool. An index of 0 means the slot is free. slotOf accepts a slot only when its index is non-zero, and AddObject scans for the first slot with index 0 and fills it in. destroyObject finds the port of a stream or play list object, calls RemovePortsOfOwner on handler->audio when that pointer is set, destroys the stream or play list, and then calls RemoveObject. None of this is exercised in the media port tests, which cover only the WAV play list and the RTP streams.

The threading problem comes from the end callback. A play list's end callback is called on the bridge's clock thread, and the obvious thing for it to do is call FindObject with its port to learn which object ended. FindObject walks the slots with no lock, while AddObject and RemoveObject write them on the caller's thread. I don't want a handler mutex here: the clock round already holds the bridge lock, and a second lock taken from inside it invites ordering trouble and slows every round. I'll make data and index atomics instead. The index is published last, with a release store, and withdrawn first. slotOf loads it with acquire, and the free-slot scan in AddObject can load it relaxed because only the caller's thread writes slots. A slot that FindObject matches cannot disappear under it, because its port leaves the bridge, under the bridge lock the clock round holds, before the object is removed. I'll write that reasoning into a comment on ObjectSlot.

At shutdown the audio object may already be destroyed, and its ports went with it. destroyObject would then call RemovePortsOfOwner on a dangling pointer. I'll also require handler->audio to equal GetAudioObject() before removing ports. That check probably works because GetAudioObject returns the live instance or null, but it still needs a look.

In the test helper, the struct that describes a test WAV file is called WavSpec. I'm renaming it to WavLayout because it describes a file's layout: format, chunks before and after the samples, and a data size offset. That means updating wavBytes, writeWav and the existing play list tests, and fixing the "an 19-byte" comment on the way.

The edge cases I want to cover:

- Index 0 is never an object. Destroying it as a stream or a player returns 0 and does nothing.
- Destroying an object of another kind as a stream or player returns SS_EINVAL and leaves it in place.
- A handler of three slots returns SS_ENOMEM for a fourth object, and a freed slot is reused.
- An empty name is allowed.
- ObjNamePool should exist while named objects live and vanish once all are removed.
- A player whose file cannot be opened must report SS_ENOTFOUND, leave its index at 0 and leave no pool behind.

The fixture builds an audio object with eight ports and a three-slot handler. On teardown it destroys the handler and then the audio object, and asserts that the pool factory holds no pools.

One test creates a player and a stream. It checks:

- their bridge slot names, "WavListPlayer" and "Stream";
- their port signatures;
- their per-object pools;
- that FindObject on a port returns the index, type and name;
- that after connecting them and destroying both, the slots are empty, CountConnections is zero and the pools are gone.

The last test clocks a player with CreateNullMaster. It waits for the end report and then a further 200 ms, and expects exactly one call carrying the player's index. The report's call count and index are atomics, since the callback runs on the clock thread.